The session table and each session report lock misuse separately. Each has its own copy of the same take-and-release wrappers and the same "should never happen" reports. The plain read and write holds on the reader/writer lock report nothing: a misuse there raises an exception with no assertion logged. I want one place that turns a lock misuse into a reported assertion with its details. Every scoped hold should go through that place, and so should the session layer's own lock calls. The report texts must stay exactly as they are today, so existing log filters and expectations still match.

The session table has three lock methods, and each wraps a single MRWLock call in its own try/catch. `lock()` takes the lock for reading and waits forever. `lockModify()` takes it for writing. `releaseLock()` gives it back. On a SynchronizationException each one reports "lock(): …", "lockModifiy(): …" or "releaseLock(): …" with the exception text. The two take calls then rethrow, and the release swallows the exception because it is noexcept. The session class has a copy of the same three bodies. The scoped holds used inside this file come from "lockholds.h" and are built on the owner (`ReadHold hold(*this)`), so they probably go through those methods. `MRWLock::ReadHold` and `MRWLock::WriteHold` call `readLock()`, `writeLock()` and `release()` directly and report nothing.

So there are two kinds of scoped hold with different behaviour on misuse, and the reporting code is written twice. If the lock's own holds get used anywhere else, a misuse there goes by with no assertion. The cleaner fix is to put the reporting on the lock itself. MRWLock gets reported variants of take-for-read, take-for-write and release. They keep today's texts word for word, including the "lockModifiy" spelling. The lock's ReadHold and WriteHold then use those variants.

After that the session table can drop the owner-based holds. Every scope takes `MRWLock::ReadHold` or `MRWLock::WriteHold` on `*m_lock` directly, and the include of "lockholds.h" goes. I considered keeping the owner-based holds and only sharing the reporting. I decided against it because it keeps two kinds of hold alive for one purpose. I keep `lock()`, `lockModify()` and `releaseLock()` on both classes, because outside code that borrows the owner's lock probably still calls them. Each becomes a one-line forward to the matching reported call. `m_lock` is a pointer and the methods are const, so forwarding through it is fine. The session class gets the same treatment. Whether "lockholds.h" still has any users afterwards needs a look before it can be deleted.

The behaviour has to stay exactly the same. Taking still reports and then rethrows, so a failed `WriteHold` construction propagates and the caller's scope unwinds. Giving back still reports and carries on, which matters because the hold destructors now call it and must stay noexcept. One path needs care: a read hold is open and a write hold is attempted. The upgrade throws, and the outer read hold's destructor must still give the lock back. Nothing in `close()`, `get()`, `expireSession()` or `validate()` changes apart from which hold type is named. The find-under-read, then recheck-under-write pattern stays.

The reporting code moves into the lock's source file, which needs the report header and the string type. It probably also needs its own module name for the reports. Separately, I am switching the thread-local holds table from the initial-exec TLS model to the default one. That lets a host load the library with dlopen. It is unrelated to the reporting but lands in the same file.

The test should pin the contract down on the lock alone. With a read hold open, constructing a write hold must throw SynchronizationException. It must also leave exactly one captured assertion, "lockModifiy(): should never happen, details: upgrade to write lock is not supported". After the scope closes, the held mode must be back to 0, which shows the read hold was given back. Calling the reported release with nothing held must not throw and must leave exactly "releaseLock(): should never happen, details: Not holding a lock". Because the session layer forwards to these same calls, this covers its reporting too.